Assembling a program of about a megabyte, with a label and a backward jump on every line and 24-bit addresses, is not exercised and may grow memory piecemeal. Fuzzing also stalls on instructions whose declared argument count is in the billions. Large but legitimate inputs should assemble cleanly and fuzzing should stay fast.

In KodujSlowa, SlowaPamieci is cleared and then grows word by word, once per resolved entry plus any zero words that were filled in. On a program of roughly a million bytes that probably means many reallocations. The final size is known up front as w.Rozwiazane.size() plus w.Uzupelnione, so I reserve that much right after the clear. The overall limit on filled-in words, MaksUzupelnien, is currently 1<<18. I am lowering it to 1<<16. Any instruction with a count in the billions uses up that whole budget every time it appears, so a smaller cap bounds the work per input.

The fuzzer adds an "ogromny" entry with a count of 2000000000 whenever bit 0x80 is set. I am making that count 300 by default and keeping the billions only when bit 0x40 is also set. Most inputs then avoid the slow path, and the path is still reached. The header comment has to describe this. For the test, I set widths to 24 and 8 and generate lines "eN: SOB e(N/2) // skok wstecz" until they total 1<<20 bytes. The test checks that there are no messages, that there is one word and one label per line, and that the last word's exact text is correct.